Archiving a folder runs to completion inside the call that starts it, so the window host is held until every document in the folder has been copied and marked. It should instead be able to start an archive run and hand back a result that completes later, so the host stays responsive during long folders. The archive tests, including the crash and file-limit child processes, must keep checking the same final outcome, Archived or Stopped, once the run has finished. Tests that read the result too early would be flaky, so they need a clear way to wait for it.

Today every archive test calls ArchiveRun::archiveFolder and uses its return value directly, either comparing it against ArchiveRun::Outcome::Archived or ArchiveRun::Outcome::Stopped or printing it. That works only because archiveFolder finishes the whole folder before it returns. The crash child passes the result to EXPECT_EQ, and the descriptor-limit child casts it to int and prints it as an "outcome" line for its parent to read. The mark-only-after-all-documents test with its rerun and the killed-station test compare against a fixed outcome, and the failed-step test compares against Archived or Stopped depending on its case.

I am making archiveFolder hand back a pending result, so it probably stops being a plain Outcome. Once that happens none of these call sites compile, and that is useful, because it forces every place that read the outcome at once to say whether it waits. I want one helper in the window host that takes the pending result and drives it until it finishes, giving back the Outcome. I am calling it windowhost::settle and declaring it in windowhost/Outcomes.h. Each test then wraps its call in settle and keeps its expected value as it is. I prefer a shared helper to having each test spin an event loop or poll a flag. Those loops would be copied across many tests and could differ in how long they wait or how they pump events, so a test might pass only by luck. With one helper, the window host code and the tests wait the same way.

The child processes need extra care. In the crash child, the step hook in core::seam may kill the process partway through, so settle has to actually run the steps on the same thread where the hook is installed. If it only queued the work, core::seam::setStepHook({}) could clear the hook before any step ran. In the limit child, RLIMIT_NOFILE is lowered to the current open count plus 8 before the run. If settle opens sockets or timers of its own, it uses up that small margin and changes which message box appears. I need to check that it opens no descriptors, or that it opens them before the limit is set. The int cast in the printed line still needs the enum's values to stay stable, because the parent process parses that number.

Scripted prompts stay in force while settle runs. ScriptedPrompt answers vbOK with a "File not found." message that includes the store path. That answer has to be used while the run is still in progress, and not after the ScriptedPrompt object goes out of scope. So settle must return before the block that owns the prompt ends, which it does if it blocks until the run finishes.

Beyond this test file, the callers of archiveFolder in the window host need updating. Where a caller really needs the answer at once it should use settle; where it can continue later it should attach a continuation. Any other test files that call archiveFolder need the same wrapping. I should check for those.

The tests should keep pinning down the same behaviour as before, now taken after settling. A failed step leaves the file in the store and gives Archived or Stopped, as each case expects. The folder is marked only after all its documents are done, and a rerun fixes it and gives Archived with nothing pending. A station killed at any step loses no file. It would also be worth adding a check that the result, before settling, is not yet finished for a folder with more than one document, so the non-blocking behaviour is actually tested.